The X test harness can only launch the program with no arguments, and it has no way to read a window's WM_CLASS. Because of that, the test cannot show two things: that the program ignores Qt-style command-line options, and that its window class matches the StartupWMClass in its desktop entry. Docks use that match to associate the running window with its launcher. The test should cover both.

At the moment the WatchedProgram constructor forks and calls execl with only the path, so the child always runs bare. I want callers to be able to pass arguments. I'll give the constructor an optional vector of strings that defaults to empty, so existing callers keep compiling, and switch to execv with an argv array built in the child. The array starts with the path as argv[0] and ends with nullptr. The const_casts are acceptable because execv doesn't modify the strings. The path, the arguments and the vector live until exec replaces the process or _exit(127) runs.

For the class check I'll add windowClass, which calls XGetClassHint and joins res_name and res_class with a blank. If the call returns zero, it returns an empty string and frees nothing. On success both strings have to be XFree'd after copying. The header needs vector and the new declaration. In the test I'll pass options such as -platform offscreen and -qwindowtitle, so it pins down that the window still appears with its expected size. I'll read StartupWMClass from the desktop entry, assert it isn't empty, and require the class to equal that value for both name and class.